The splitter setting is named as a percent, but it actually holds thousandths of the frame given to the list (0..1000, default 500). That misleads anyone reading or changing the layout code. Rename it everywhere so the name says thousandths, while the stored registry value keeps its existing key.

Right now FrameSettings::Load reads the kSplitPercent value into splitPercent. It defaults to 500 and falls back to 500 when the value is above 1000. StoreSplitter writes it back under the same key. The struct comment already says the field is thousandths, and the layout divides by 1000, so only the name is wrong. I'm renaming the field to splitThousandths and leaving kSplitPercent alone, because changing the stored key would orphan values that users have already saved. The struct comment will note that the stored name is SplitPercent. In StoreSplitter the local named percent becomes share. The store order and the && combination of results stay as they are.

The rename reaches beyond this file. FrameLayoutInput has its own splitPercent, SplitPercentAt becomes SplitThousandthsAt, and ContactsFrameModel::SetSplitter's parameter changes too. The layout and settings tests also need updating. No behaviour changes, so the existing tests should pin down the same values: 500 by default, a reset to 500 when out of range, and 500/1000 from the splitter-position function.